When someone opens the program with a deal file whose name is not valid UTF-8, the file cannot be opened: the name comes through the application's text arguments and loses its bytes. Files named on the command line should open whatever bytes their names hold, as the report command already allows.

Today main calls a local FilesToOpen that runs a QCommandLineParser over the QApplication and takes positionalArguments(). Each one becomes an absolute path through QFileInfo, because the program later changes its current folder. Those arguments come from QCoreApplication::arguments(), and that has already decoded them as text. A name that is not UTF-8 therefore reaches the window with its bytes changed, and it names no file. I will take the raw bytes from argv after QApplication has removed its own options, and pass them to a Program::FilesToOpen that works on a QByteArrayList. That also lets the parsing move out of this file, along with the QFileInfo include.

In that function, anything after "--" counts as a file. Other dash arguments are skipped, since --help and --version already end the program in Prepare, but "-" is not. When decoding a name and encoding it back does not give the same bytes, I open it myself and hand over /proc/self/fd/N, because no QString path would reach that file. If the open fails, I fall back to the decoded absolute path so the window says why the file cannot be opened. A test should start the program through a shell with such a name and check that the right file is read.